The run totals can disagree with the saving the status bar shows. Today each file counts once, from its size before its first run to its size after its last. If a file is restored from a backup, replaced or edited between runs, whatever happened outside the runs ends up in the totals as a saving or a loss. Rows that found no file also drop out of the totals. The totals should always be the sum of what the rows show. A file listed twice, or run again after a failure, should still count its size only once.

In `finish`, `run_memory` records for each `listed_file` a `first_size` (the `size_before` of the first row that reaches it) and a `last_size` (the latest `size_after`). `original_bytes` and `optimized_bytes` then sum these over `files_`. Any change made to the file between runs therefore lands in the difference, so it no longer matches the sum of the rows' savings. Rows with `started` false are skipped entirely. The cause is that the totals are built per file rather than per run. Computing them from the rows after the fact would lose the dedup that a list of duplicate rows depends on.

So I will keep two running totals instead, `bytes_before_` and `bytes_after_`, and fold each row into them with a `count_sizes` helper. If the file has already been sized and the row starts from exactly the `last_size` the previous run left, the run simply continues from it: I swap that old after-size for the new one in `bytes_after_` and add nothing to `bytes_before_`. The subtraction cannot underflow because that old after-size was added earlier. In every other case, including a row that found no file (passed a null file), both of the row's sizes are added. `clear` has to reset both totals. `first_size` goes away, and the accessors become `bytes_before` and `bytes_after`, so callers and tests need renaming.

Tests should pin down two things. The difference must equal the summed savings when a file changes between runs. The before-total must count a size again only when the later row starts from a different size than the last run left. The existing duplicate-row, inode-reuse and failed-then-retried cases should still give their earlier totals.